The image layout given to an awaited file's watcher can arrive at any point after the volume descriptors and before the files' data, so the watcher cannot tell how much of the image it has seen. The layout should arrive exactly when every byte before the files' data has been streamed, no earlier and no later. A watcher can then rely on having the whole leading part of the image at that moment.

Right now the contract on AwaitedFile only promises that laidOut is called once, before streamed is given any byte at or after the first file's data. The test matches that: it checks that streamedAtLayout is greater than 17 blocks of 2048 bytes and at most (firstData - start) * 2048. That range leaves the watcher unsure whether it already has the directory records and other metadata that come before the data. I'm tightening the contract so laidOut fires after every leading block has been streamed and before any later byte. The test then becomes a single equality: streamedAtLayout == (firstData - start) * 2048.

The edge case is empty files. They point at the block where the files' data begins, so that block counts as data, not leading blocks. The comment has to say this. The header comment also gains a note that the first 64 KiB of the medium are not part of the stream, because a later session rewrites them when the drive stores the disc as one file. The burn code that calls laidOut will need a look, since it probably has to defer the call until the leading blocks have been read.